Scanning an exFAT image with tens of thousands of file entries sitting in free clusters, each claiming most of the volume from one cluster, takes far too long. The time grows with each file's claimed length multiplied by the number of files. A scan should instead do the work of checking whether another entry set begins inside a file's clusters, or whether an in-use cluster breaks them, roughly once for the volume. Crafted or damaged volumes should finish in bounded time, and the scan must never write to the device.

Today `Claimed(cluster)` answers for one cluster at a time. It binary-searches `m_claims`, then turns the cluster into a byte offset and, if that offset is sector-aligned, binary-searches `m_setStarts`. The code that works out where a non-contiguous file's clusters lie probably walks each cluster of the file's claimed run and calls this, along with checks on FAT links and the bitmap. A 16 MiB length at 512-byte clusters is tens of thousands of steps per file, and tens of thousands of files make the whole scan quadratic.

I will precompute once per volume instead. One bitmask marks the clusters whose FAT entry does not link to the next cluster. A second marks in-use clusters that come right after an unlinked one. Each mask gets a popcount prefix table, so a range query becomes a rank difference. Set starts become a sorted list of cluster numbers, keeping only those that fall exactly on a cluster boundary and fit in 32 bits, so a range check is two `lower_bound` calls over the claims and set-start clusters. The masks cover clusters up to the larger of the FAT size and the bitmap size, plus one. Past that point nothing links and nothing is in use. If allocation throws `bad_alloc`, I clear everything and leave the marks unbuilt. `ReadVolumeInfo` must reset the new state along with the existing containers.

The test builds a 24 MiB image with 512-byte clusters and packs file sets from 20 MiB onward. Each set names cluster 2000 and a 16 MiB length. The test pins down that `Scan` finishes within 300 seconds and that `dev.writes` stays zero.